The NUT server has no cap on how many clients it serves at once; it takes as many as the open-file limit allows. Operators want to set a lower ceiling themselves, on the command line or in the config file, so a burst of clients cannot use up descriptors the rest of the program needs.

AcceptedFlags is the single list of flags the program knows. It drives help output, and probably parsing too, and config-file keys are these flag names without dashes. The NUT options already sit there: --nut-cert, --nut-key, --ups-name. The natural home for a client limit is one more Value entry, named --nut-max-clients, with metavar N and a help line saying the default is as many as the open-file limit allows. Putting it in the same table means the config key nut-max-clients probably comes for free, so I don't add a separate config knob.

The entry only declares the flag. The work happens elsewhere. The parsed value has to reach the NUT listener, which should refuse or close extra connections once N are active. When the flag is absent it keeps today's limit based on the open-file limit. I still need to decide what to do with zero, negative or non-numeric input, and probably reject those. Tests should check that the flag shows in help, that the config key is accepted, that bad values are rejected, and that client N+1 is turned away while the first N are still served.